Dumping a worksheet with xlcell walks every row and column of the used range, even when almost all of those cells are empty. A sheet with only A1 and XFD1048576 filled takes the whole grid's worth of work and effectively hangs. The dump should cost roughly the number of cells the sheet actually stores. Its output should stay exactly the same.

Today dumpWorksheet takes sheet.usedRange() and loops over every row from firstRow to lastRow and every column from firstColumn to lastColumn. For each cell it calls kind() and skips the Empty ones. The used range is a bounding box, so two far-apart cells cover about a million rows times sixteen thousand columns. Nearly all of that loop body is spent finding nothing. I could look at narrowing the range per row myself. But the worksheet model already knows which cells it stores. The better fix is to ask the Worksheet for just the stored cells within the used range, row by row and left to right, and iterate over those. Its cost is then the cells found plus a search per non-empty row.

A cell stored only for its format still comes back and can have kind Empty. So I keep the Empty check, and format-only cells stay out of the output as before. The per-cell output (writeBlock, cellName, kind name, escaped text) stays as it is. Ordering matches the old nested loop, so output is unchanged. The test should build a sheet with values at A1 and XFD1048576, run "dump", and expect exactly those two lines in order. It should also finish quickly, which the old loop would not.